When an NFC-e comes back authorised, another terminal may be holding the sale's row in VENDAS_MASTER with an uncommitted change at that moment. One example is the board adding an order note. Recording the answer then fails instead of going through once the other terminal commits. The sale is left unrecorded even though the authority authorised it. The authorised answer should be recorded anyway: the receipt marked authorised with its protocol and XML, the sale updated, stock moved, and the other terminal's change kept intact. Losing an authorised fiscal outcome to an ordinary concurrent edit is unacceptable.

TransmissaoNFCe::grava writes an answered outcome inside db::inTransaction, and marcaTentativa does the same for an attempt. That transaction updates the receipt and, when atualizaVenda is set, the sale and the stock. If another connection holds an uncommitted update on the same VENDAS_MASTER row, our UPDATE waits. When the other side commits, the database probably reports an update conflict rather than silently applying on top. A single-shot transaction turns that into an exception, and the authorised outcome never lands.

The fix is to run these writes again when they are turned down by another terminal's rows. I'll switch both grava and marcaTentativa to db::inRetriedTransaction, which is meant to repeat the whole transaction on such a conflict. Rerunning the whole body is sound here because the SQL is already written to be idempotent. grava carries the guard "SITUACAO IS DISTINCT FROM :AUTORIZADA" so an authorised row is never overwritten, and marcaTentativa only touches rows still in the pending state. A retry after a partial view of the world therefore cannot double-apply anything. The alternative is catching the error at the call site and re-calling grava. That would scatter retry logic and risk repeating side effects outside the transaction, so I'd rather keep it at the transaction boundary. I still need to check how inRetriedTransaction bounds its attempts and which errors it treats as retryable. The comment on grava should also say that it is rerun.

An important edge is that the stock movement must happen exactly once even when the transaction is retried. The other terminal's OBSERVACOES change must also survive, which it does because we don't write that column.

The test should make the fake engine, while sending, open an update on sale 100 from a second connection without committing. A helper thread waits until an observer connection sees our attachment blocked on "UPDATE VENDAS_MASTER", then commits. The test should then assert several things. The recording actually waited. The result is Autorizada. The receipt, sale and stock (8.0 and 3.5) rows match expectations. OBSERVACOES is still "SEM CEBOLA". Any exception from TransmitirNFCe should fail the test rather than crash it.